The feed store's entry model still uses the old names: the type TFeedItem, the flag "Readed", ItemIndex, and a feed's Items list. They read awkwardly and do not match how the code talks about entries. Rename them to consistent "entry" names across the store, its tests and the fuzz harness. The stored file format must stay unchanged.

This file is the fuzz harness for ReadFeedDocument. It parses arbitrary text into a feed and checks several things: that Name stays "kept", and that a failed read leaves the entries empty. For every parsed entry it also checks that the title is non-empty, has no CR or LF and is valid UTF-8, and that the read, visited and index fields are still at their defaults. It refers to TFeedItem, feed.Items, Readed and ItemIndex. The store header is renaming these to TEntry, Entries, IsRead and EntryIndex, and TItemStamp to TEntryStamp, so the harness would stop compiling. I am updating it along with the unit tests. The checks themselves stay exactly the same. Only the names change.

One point needs care. The on-disk key stays "Readed", because the store test still writes path + "Readed" from IsRead. So only C++ identifiers change, never serialized strings. The comment on EntryIndex still says "feed's Items", which I should probably fix too. The existing round-trip and invariant tests should keep passing with only their names updated, and that shows the rename is behaviour-neutral.